The result grid has three problems. First, the row indicator on the left follows the grid's cell selection. Selecting cells highlights row headers instead of simply marking the current row with the arrow, and the marker should follow the current row as it moves. Second, incremental search (Ctrl+F) behaves oddly. It should continue from the current match as I type, look again when I press Backspace, find the next match with Ctrl+Return, wrap round the end, and keep going after a click elsewhere. Third, a typed prefix must match exactly the rows whose shown text starts with it.

The vertical header of a QTableView normally shares the view's selection model. That is probably why the indicator lights up whole row sections whenever cells are selected rather than showing only the current row. The indicator should have no per-row state from the selection at all. I plan to give the header its own selection model that stays empty, and to paint the arrow for the current row from the grid's current index. The header must then repaint whenever the current row changes, whether by mouse or by the arrow keys.

A test for this can check that the header's selection model is not the grid's. After a click on row 2 the grid has a selection while the header has none. A grab of the header viewport should show pixels in the palette's ButtonText colour on the middle line of row 2 and not on row 0. After two Down presses that colour should be on row 4 and gone from row 2. Comparing against the palette colour rather than a fixed colour keeps the test independent of the style.

For incremental search I need to settle the rules before I touch the code. Typing extends the text and searches from the current match, so a row that still matches stays put. Backspace shortens the text and looks again from the current row, so Colombia stays after "co" becomes "c". After that, "cu" moves on to Cuba. When the text is cleared and "b" is typed, the search wraps past the end to Bolivia. Ctrl+Return goes to the next match after the current one and wraps. When the current row is the only match, Ctrl+Return stays on it, as Brazil does for "br". A mouse click must not end the search. It starts a new round from the clicked row, so typing "o" after clicking Brazil finds "bo" at Bolivia, round the end. I need to check how the grid currently resets or ends the search on a click, and how IncSearchActive reports its state.

The test for this starts on Chile in the countries fixture and runs through exactly that sequence, checking the current row after each search it types or repeats. This ties the behaviour down far better than single-key checks.

The riskiest part is the prefix comparison itself. The search probably compares against what the result storage holds, text and whole numbers, rather than formatting every cell, because formatting every row would be slow on large results. That shortcut is only correct if it agrees cell for cell with CellText. Several cases can break it: case folding beyond ASCII, such as the Kelvin sign and É against é; line breaks and tabs, which the grid may show differently from how they are stored; NULLs and empty strings; negative numbers and a bare "-"; large integers; and floats, whose shown form may differ from any stored whole-number shortcut. I must look at how CellText renders each of these and make the fast path fall back to the shown text wherever it cannot reproduce it.

The third test uses CellText itself as the oracle rather than hard-coding renderings. It builds a small SQLite table of text, integer and float columns full of these awkward values. For every column, prefix and row, it expects FindPrefix, asked to look at just that one row, to return the row exactly when the shown text starts with the prefix case-insensitively, and -1 otherwise. Failures are reported with column, row and prefix. The file also needs the QHeaderView and QImage includes for the first test.